When the gamut results list becomes empty and the view is redrawn, the coverage figure can keep showing the old run's value, such as 100%, instead of 0. This happens whether or not the view was cleared first. An empty list should always show "0% of Coverage", exactly once, with no markers or bars left over.

Today GamutView::refresh nulls coverageText, because the scene has just deleted every item, and calls BaseView::refresh. Only then, if drawnResults() is 0, does it show coverageFigure(0.0). The zero figure is therefore tied to the refresh path. Drawing an empty list another way, such as drawColor with GamutView::Mode after setResults with an empty list, probably never reaches that check, so the stale figure of the run that is gone stays on the page. Checking drawnResults() after the fact in refresh is fragile. I would rather have a drawNoResults hook that shows the zero coverage wherever the base drawing finds an empty list. Whether BaseView calls it on every empty draw still needs a look.

The test should cover both routes: the view cleared first, and the list simply emptied after a full run. After drawing it should check the figure reads "0% of Coverage", no marker or bar items remain, and exactly one text item ends in "% of Coverage", so neither a stale figure nor a duplicate survives.